Deleting a folder tree through a link written as "link/." or "link/./" currently treats the path as the real folder. It can empty the folder the link points to. Such paths should remove only the link and leave the target's contents intact, as "link/" already does.

DeleteDirectoryTree strips trailing slashes before asking QFileInfo whether the name is a symlink. That is why "link/" and "link//" are recognised as links. A trailing "." step is different. After slashes are chopped, "link/." still resolves through the link to the target folder. The link test then misses, and the tree walk goes into the canary's contents. So I'll chop repeatedly, removing either a trailing slash or a trailing "/.", until neither applies. That covers "/./" as well as mixed runs. The size guards keep "/" and "/." from being reduced to nothing. I'm not going to canonicalise the whole path, because resolving it would follow the very link I must not follow.

In the test, I'll add rows for "/." and "/./" on the folder link, both expecting the link to be removed. I'll also check the canary files first, before the symlink assertion. That way a failure shows clearly whether the target's contents were lost.